An app packaged with native extensions has no way to use them from its page today. The page should be able to list the package's extensions, call a method on one and get the answer back, and receive events an extension sends on its own. This should work on both the Windows and GTK builds, and apps without extensions should behave as before.

HostCalls owns the app facts, the call key, the page window, an optional SaveFolder and the WorkQueue. It answers file calls on the queue and window calls on the user-interface thread. There is nowhere to keep loaded extensions, so I give the constructor a nullable Extensions pointer and store it next to saves_. I declare it before queue_ so the queue's thread stops before the extensions are unloaded, and the destructor comment should say so. Both browser front ends build the Extensions object, with hooks for opening a library, logging, and posting events to the page through RunOnUiThread, and pass it in. They return null when the settings list none.

Extensions answer later, on their own thread. That means the answer lambda in Run can no longer capture this or reply by reference: it has to copy runOnUiThread_ and reply. An unknown name or a missing extensions object should give NotFound. A non-string name or method should give Invalid. extensions.list should return an empty array when there are none. Tests should cover each of these, plus an answer that arrives after Run returns.